Two small focus and placement problems in the flow window. First, when a bean is selected in the flow list and I click the In Work scope button, the list loses the keyboard focus. The selection drops to the unfocused colour and the button draws a focus frame, so it looks as if my selection went away. The list should keep the focus and the selection. Second, File ▸ New Flow… with the navigation bar collapsed should bring the bar back out and open the popover pointing into it, inside the window, as it does when the bar is already visible.

In the flow view, the scope buttons sit next to the bean table. Clicking one probably moves the keyboard focus to the button, which is the default for a push button that takes focus on click. The table then paints its selection in the inactive colour and the button gets a focus rectangle. Nothing has changed in the data, but the user reads it as a lost selection. The existing File ▸ New Flow test only covers the case where the navigation bar is visible. With the bar collapsed, the popover probably has no visible control to anchor to and lands somewhere unrelated, or outside the window.

For the scope buttons, I want them to refuse focus entirely rather than hand it back to the table after the click. Restoring focus afterwards would still flash the focus frame and briefly repaint the selection. It would also have to be repeated in every click handler. Stopping the button from ever taking focus means one setting per button, and it also works for keyboard users, who reach the scope through other means. For New Flow, the command should first show the bar, let it lay out, and only then work out where the popover points. Otherwise it would anchor to a zero-sized or hidden widget.

The edge cases are mostly in the test setup. The test has to find a bean that is in incubation, so it walks the table rows through the table controller and checks each object as a Fasolka. It asserts that such a row exists before using it. It waits for more than four rows so the model is populated. It clicks column 1 of that row to select it, and clicks the In Work button near its left edge. It then waits until the button reports checked, because the scope change may be asynchronous. After the switch, the selection must still be exactly that one bean, so changing the scope must not clear or replace the table selection. That needs checking in the code that reapplies the filter. For the collapsed bar, the test hides the bar through the portfolio tab and waits until it reports hidden before issuing the command.

Beyond the production changes, the test file needs the Fasolka and KontrolerTablicy headers, and it relies on the table view exposing its controller through kontrolerTablicy(). I should check that the accessor exists and is public, and add it if not. The screenshots go alongside the existing ones, under new names for the scope-button state and the collapsed-bar popover.

The scope test pins three things. The application's focus widget is the table after the click. The button ends up checked. The table's selected objects are a one-element list holding the chosen bean. The New Flow addition pins that a popover opens. It also checks that the navigation bar is visible again, that the popover's frame sits inside the window rectangle, and that it intersects the bar's global rectangle. Escape in the name field then closes the popover, so the next test starts clean.